Several streaming test files each keep their own copies of the same small helpers: elapsed-seconds timing, big-endian 16-bit encoding and byte-buffer-to-string. These copies can drift apart and clutter each test. Keep one shared definition that all streaming tests use, with no change in test behaviour.

In this test file, secondsSince turns a steady_clock start point into elapsed seconds as a double. u16 builds a two-byte big-endian string from an unsigned value, and u32 is built on top of it. The same helpers appear almost word for word in the sibling streaming tests. The message test also keeps its own bytes(KtByteBuffer), and one u16 there is written with brace initialisation instead of concatenation, so the copies have already started to differ in form. I am moving them into a shared streamingtest namespace in StreamingTestSupport.h. Each file includes that header and brings the names in with using-declarations inside its anonymous namespace. That way call sites and local helpers such as u32 stay exactly as they are.

I considered putting the helpers in the more general TestSupport.h. I prefer a streaming-specific header because these are wire-format helpers. The shared versions need the same signatures as the local ones: secondsSince takes Clock::time_point, and u16 keeps its char(v >> 8) and char(v & 255) encoding. This file has a string-returning joint() helper, and the message test has a joint() that returns ZRVPJointInfo. I am renaming the message test's helper to jointInfo so the two never collide if anything is shared later. Existing tests that compare golden bytes should keep passing unchanged, and that is the check that matters.